The disk-fault test injects a full disk only on the n-th write, counted blindly across every kind of file operation. It cannot make a rename or a hard link fail on its own. We want tests able to fail those steps specifically, so that each step of the update can be proven to leave either the old or the new installation.

Right now mayWrite() asks one test hook, a plain WriteHook with no arguments. When that hook refuses, it sets errno to ENOSPC and returns false. Callers like FileWriter::write use it before writing bytes. The new rename and link paths (writeThroughTemporary's rename, renameFile, linkFile) need to ask as well, and a test has to be able to tell them apart from data writes. Changing the signature of the existing WriteHook would break the counting hook the disk-fault test already installs. So I keep it as it is and add a second, separate hook that receives a WriteKind, installed through its own setter.

mayWrite takes the kind. It allows the operation only when both hooks, wherever set, agree, and it sets ENOSPC on refusal. The plain call in FileWriter::write still compiles, so the kind parameter probably needs a default in the header; that still needs a look. The header also needs the WriteKind enum and the new setter. Every rename and link now passes through the old hook too, so the existing test's write count shifts. That is fine as long as runs stay deterministic, which is why the test pins extraction to one worker. Tests should show that a kind hook refusing only Rename or only Link makes just that step fail, and that errno is ENOSPC.